When a write to the radio is refused because some text can't be encoded, the FSK form shows only an error message. Users can't tell which entry cell or box it means. The form should bring the offending cell or control into view and make it current, as the other signalling forms are meant to.

Today TForm6::buildWrite passes the result of fsk::encodeBlocks straight to writePayloads. The refusal message comes through, but nothing in the form points at the text that caused it. The encoders can now report a pointer to the refused QString alongside the error. This is probably a refused member inside WriteBlocks, filled via refusal(done). I can identify the field by comparing addresses against the Texts I passed in. For that to work, I have to keep texts() in a local. If I called texts() again, the addresses would belong to a fresh copy and never match.

FSK entries are a fixed array with fleet and id fields, shown in xg1 columns 1 and 2. So I loop over kEntryCount and call the cell overload with row e+1. I could describe them with a GridCell table instead, but two columns don't justify one. Then I check kControls for refused settings fields. Two edge cases: when nothing is refused the pointer is probably null and nothing should match, and because the encoder stops at the first failure, only one spot is highlighted. A test should pin down that a bad id in entry 3 makes xg1 cell (2,3) current.